The operator interface only exposes the memory-benchmark, backend-benchmark and inference-benchmark records. The dashboard inference, model warm and model prepare records cannot be reached through the operator runtime, so callers may read a per-process record that differs from the runtime's own. All six kinds of record should come from one shared place.

Today V7Operator declares pure virtual getters for the memory benchmark, backend benchmark and inference benchmark local statuses. It also exposes the shared llama.cpp manager and the residency keeper. The process-record helpers ask the operator for its record first and fall back to the process's own. The dashboard inference, model warm and model prepare statuses have no getter on the interface. As a result, nothing can prefer an operator-held copy of them.

I am adding three more pure virtual getters, returning shared pointers to dashboardinference::LocalStatus, modelwarm::LocalStatus and modelprepare::LocalStatus. For that, the header needs to include the dashboardinference status header and the modelwarm and modelprepare receipt headers. I am keeping the same null-means-fall-back convention as the existing getters rather than adding a generic record lookup, so the lookup helpers stay uniform.

Because the getters are pure virtual, every implementation has to change. OperatorRuntime creates each record lazily. Test fakes such as SharedSidecarOperator return null. A test should pin down that concurrent first calls from threads asking in opposite orders get one identical record per getter.